When the generator writes a proposal into the Targeted Sets table, it always overwrites the current row. If that row already holds a set of another date, whether a stored draw's set or one the user typed, that set is lost. The generator should keep such a row and put the proposal in a new last row, which becomes the current row. An empty row, or a row of the same day, should still be filled in place. Also, the row written should become the current set the other windows use, instead of leaving the old numbers in effect.

Today `generate` takes `state.tset_row` and writes the proposal's numbers into positions 1..size, with the date text in column 0, with no regard for what the row holds. It sets `out.written_row` and returns. It leaves `state.tset_numbers` untouched. The existing test even pins that: after a rule fills the row, `tset_numbers[1]` is still 3, "the proposal is not yet the current set". So a user who loads a stored file and runs Go loses the selected history row. The other windows also keep using numbers that no longer match what the Targeted Sets window shows.

My plan is to decide, before writing, whether the current row must be preserved. It is kept when it holds numbers at any position 1..size and its date is a different day from the date being written. Otherwise it is reused. I want a small helper that checks the positions after trimming blanks, and a date comparison that parses both texts with `state.date_format`. If either text is not a date, the comparison falls back to comparing the trimmed text, so an empty date against an empty date still counts as a match. Comparing parsed days and not raw strings matters: "2025-9-9" and "2025-09-09" are the same day and must not spawn a new row. When the row must be kept, I call `append_row` on the sets grid, move `state.tset_row` there and flag `out.row_added`. This is simpler than inserting after the current row, and a new last row matches how New/Add already work.

After writing, I reload `state.tset_numbers` from the current row via `get_Tset`, so the set the window shows is the set everything else uses. That means the old assertion about `tset_numbers[1]` being 3 has to go. In its place, the test should check that positions 1 and 10 equal the cells written in row 2.

Edge cases: an empty row with any date, for example after New or Add, is filled in place. A row whose date is already set but whose numbers are empty is also filled in place. On a second Go, the freshly added row has the written date, so it takes the next proposal in place and no further rows pile up. `out.row_added` needs to exist on the outcome type. Callers that refresh the grid will probably need a look, so they notice the added row and select it.

The new test uses the highest rule with a two-row grid and row 1 dated 2025-08-01 holding 1..10. Go should give no message, `row_added`, `written_row` 2, `tset_row` 2 and three rows. Row 1 stays untouched and row 2 holds the proposal, with `tset_numbers[1]` equal to 40. A second Go adds no row. The test then loops over an empty row, a dated row without numbers, and a same-day row in another spelling, and checks that each is filled in place with the row count unchanged.